Constants across the simulator and the INI proxy are named with a "k" prefix (kReportedParams, kSampleRates, kMinBufferSize and so on), which doesn't match the naming style the rest of the code uses. I want every such constant to follow the project's plain PascalCase style. This makes the code consistent and easier to read. Behaviour must not change at all: the same values, the same reports, the same replies.

In the session code, Mutate, Request and TakeSnapshot each index or iterate SimulatedDevice::kReportedParams. That array is declared with the other prefixed constants in the device header, and the session header sizes its Snapshot array from it. Because the rename runs across several files, every reference has to move in the same step or the build breaks. Here that means the three uses in the session source plus the Snapshot alias. The device file's own constants, the anonymous-namespace values in the device and protocol sources, ControlProtocol's reply constants and the proxy's LibraryFileName and TextBufferSize follow the same pattern.

One trap is ControlProtocol::kOk. Renaming it to just "Ok" would collide with the free function Ok() in the protocol source, so I give it a longer name, OkReply. Apart from the rename, nothing changes: iteration order and the empty-value checks stay as they are, as does the save-on-change logic. The proxy's comment mentions kTextBufferSize, so it needs updating too. No new test is needed, because the existing report, snapshot and protocol tests should pass unchanged. I still need to search the whole tree, tests included, for any leftover k-prefixed identifiers.